The file commands (Abrir, Guardar, Guardar como) and their open and save dialogs show only hard-coded Spanish. The menu items, the dialog titles, the file-type filters and the error and info messages about reading, writing and opening surfaces, including STEP/IGES, ignore the chosen language. They also stay the same when the user changes language while the window is open. All of these should follow the current language and update live. The save dialog should keep its two titles: "Guardar" when closing asks to save, "Guardar como" from the menu. Other parts of the window are getting the same treatment.

Today every user-visible string in FileCommands is a QStringLiteral. The three menu actions get fixed captions through AddHandledAction. OpenDialog1 and SaveDialog1 have their name filters and titles set once in the constructor. The messages in DelDisco, Abrir, WriteSurface and OpenCad are built by concatenation, such as "No se puede abrir " + name + ": " + MessageText(...). None of this passes through Qt's translation system. Even if it did, texts set once at construction would not change when the language changes later.

To fix this, FileCommands needs Q_OBJECT so that tr() uses the "FileCommands" context, and the header has to gain that. I will mark the action captions with QT_TRANSLATE_NOOP and hand them to KeepTranslated with the "text" property, the same way the export commands do, so each re-translation resets them. The dialog texts are not a single property: there is a filter list and a title. So I will register a callback with KeepTranslated for each dialog that rebuilds both. Only the descriptive words go through tr(), and the glob patterns are appended untranslated. Otherwise a translator could break the "(*.yqs) (*yqs)" trick, where the dialog hides the last parentheses. The STEP/IGES filter list still depends on CadExchangeAvailable(), and the .yqs filter is reused as its second entry.

The messages should use whole sentences with %1 and %2 placeholders and .arg(), not concatenation, so translators can reorder the name and the reason. Messages are produced at the moment they are shown, so tr() there already gives the current language, and no re-translation hook is needed. The RunError for an unreadable file gets the same treatment.

The tricky part is the save dialog title. Right now QuiereGuardar sets the title to "Guardar". GuardaComo never sets it, so after a close whose save was cancelled, the menu's "Guardar como" would open titled "Guardar". That goes away once GuardaComo sets its own title. Re-translation also needs to know which title is current, because its callback cannot blindly write "Guardar como". So I will keep a savingBeforeClose_ flag, set by QuiereGuardar and cleared by GuardaComo, and have one SaveDialogTitle() used by both callers and by the re-translation callback. Each caller sets the flag and the title just before exec(), so the title is right whichever path opened the dialog.

I still need to confirm that KeepTranslated also runs the callback once at registration. If it did not, the dialogs would start with no filters at all. The lambda-based form is already used by UndoHistory with its ShowStepNames step-name update, which suggests it does run the callback at registration, but I should check.

A test should install a translator that marks only "FileCommands" strings and call RetranslateWindowTexts(). It should then check the open dialog's title and that its filter still carries the untranslated patterns. It should check that the save dialog is titled "[en] Guardar" when a close asks and "[en] Guardar como" from the action afterwards, which covers the stale-title case. It should confirm the window stays open after the cancelled close. Finally, opening an invalid file should show the translated invalid-surface message in the info panel.